The engine's constraint catalogue has no entries for DEFAULT constraints. It also has none for a primary key that SQLite keeps as the rowid alias. Catalogue queries (sys.objects and similar) therefore miss objects that SQL Server would list. Unnamed defaults should show up under the server's usual generated names.

Right now uniqueStatements always records a key and then adds the checks for duplicate rows and the uniqueness triggers. For an identity column that becomes the rowid alias, the column translation drops the primary-key UniqueKey entirely, so nothing about it reaches the constraint table. Defaults turn into a column default or a trigger, and no catalogue row is ever written for them. I don't want to delete the rowid PK any more, because the catalogue should still see it. Instead I mark it recordOnly. uniqueStatements then writes the record and returns before it builds any checks or triggers, since SQLite already refuses duplicates on the rowid alias.

For defaults I add a DefaultConstraint and a defaultStatements function that records kind 'D' with the parenthesised definition. Like the other kinds, it skips temporary tables. DeclaredConstraints needs to collect these and emit them. The column translation and ALTER ... ADD DEFAULT need to fill them in, and an unnamed default gets the DF__table__colum__ name. Tests should check the following: a named default and an unnamed one are both listed; an identity PK is listed and gets no triggers; and nothing is recorded for a temp table.